Every alert the app raises is carried as an opaque exception pointer, so the app can only learn what failed by rethrowing and guessing. A failed file's error is rewritten on the way to the user. Alerts and previews should instead carry a typed description of what failed: a core failure, a model load failure, or an engine failure. The goal is alert texts that are reliable and easy to test.

Today `raiseAlert` and `PreviewResult` take a `std::exception_ptr`. Core failures such as the missing output folder are thrown as `AppError::Base` exceptions inside a try block, caught with `catch (...)`, and passed on as `current_exception()`. The batch's `fileOutcome` callback also runs each failed file's error through `userFacingError` before telling it. Because everything is type-erased, the alert texts depend on rethrow-and-match logic, and the tests have to build exception pointers by hand. I'll make `AppError::Caught` a variant of `Base` (now a plain enum), `ModelLoadError` (now a plain struct holding the path and cause), and `ProcessingError`. `raiseAlert` will take that variant, and `PreviewResult` will hold a `ProcessingError` instead of an exception pointer.

In this header, the `FileOutcome` comment should stop promising the user-facing rewrite, since `userFacingError` is going away. In `processDroppedFiles`, the precondition checks move out of the try block and raise their enum alerts directly. Only `ProcessingError` from `planBatch` is caught there now. Whether anything else can still escape `planBatch` needs a look. Tests should pin down the description each variant alternative yields, including the engine failures, which are keyed by what failed.